The board can only be printed as text, JSON or CSV. I want `board ... -o BOARD.html` to write a standalone page that shows each run's driven line on a map and its times along the laps. Without it, comparing runs on a folder means reading tables.

When building each run for the board, this code already keeps the driven line encoded in the replay page's point code in linePoints, with its count in linePointCount. It also keeps trace samples of race time and speed along the laps. For a page to draw all runs of a group on one map, and to size a replay timeline, it also needs each line's extent and how long it lasts. Neither of those can be read back cheaply from the encoded string. So I compute them once here, straight from the GhostFrame points, and store them on BoardRun. lineBox holds least x, least y, greatest x and greatest y. lineLatestSeconds holds the latest point time, converted through raceSecondsAt so it counts from the first frame, as the points do.

I seed the box and the latest time from line.front(). That assumes the line is never empty here, which the encoding step probably already relies on, but I should confirm it. I take the maximum time rather than just the last point's time in case times run back, since a run with findings can have that. Separately, I move bestLap and lapHasFinding onto BoardRun so the page and the text outputs share one rule. The tests should pin the page's script and style hashes, that it holds its own scripts, the hostile name kept as escaped text, and that `-o` refuses to write over a ghost file.